When the pdf step runs out of room, it goes wrong quietly. If the folder for temporary files fills up, LibreOffice can leave a cut-off pdf. Today that file is accepted as long as it is not empty, and it replaces the applicant's print. When the copy of the workbook or the final pdf cannot be written, the message gives no reason and does not say which folder is full. A damaged pdf must never take the place of the old one, and every failure should say where, why, and what to do.

At present CopyWithPageSetup closes the libzip archive. If that fails, it discards the archive and reports only that the workbook copy cannot be written, with no cause and no folder. ConvertXlsxToPdf then trusts LibreOffice's output as soon as `QFileInfo(made).size()` is above zero. The comment already admits the office may exit with 0 without writing anything, and a full disk is worse: the office can stop partway and still leave bytes behind. That cut pdf passes the check and is copied over the user's file with QSaveFile. QSaveFile only protects against our own copy failing, not against bad input. Its errorString also carries no error number, so the advice cannot depend on the cause.

For the cut pdf I want a cheap check of the file itself rather than trusting the exit code or the output text. A whole pdf ends with its end-of-file mark, so I read at most the last 1024 bytes, trim whitespace and require `%%EOF` at the end. A missing or empty file fails the check. A file shorter than 1024 bytes is read from the start because the seek position is clamped at 0. A file that carries junk after the mark would also be rejected; that is probably rare and errs toward keeping the old pdf. When the check fails, the message names the temp folder, says it is most likely full and asks the user to free space. It adds LibreOffice's own output in brackets only when there is any.

For zip_close I set errno to 0 first and capture it right after the call, before zip_discard can overwrite it. The message then names the temp folder and uses FileWriteErrorText and FileWriteAdvice for that number. If errno stays 0, the shared text has to cope with an unknown cause.

The last copy should go through the same whole-or-nothing writer that the CSV export, the workbook writer and the database copy now share. It returns an error number, and FileWriteFailedText turns that into the same wording everywhere, so QSaveFile and its include go. The IsFileLocked early return stays as it is. The writer's scratch files sit beside the target, so the leftover cleanup in the list code probably needs to cover pdf names as well as xlsx and csv. I want to confirm that pattern matches what the writer actually creates.

A test should pin down several things. A pdf cut before `%%EOF` is refused and the old pdf stays unchanged, while one ending in `%%EOF` plus a newline is accepted. Empty and missing files are refused. When the target cannot be written, the old pdf survives and the message names the path. A zip_close failure message includes the native temp path.